When the server refuses a request, the client prints the result code followed by the server's own result text. That text follows the build's encoding, which on Windows is code page 949, so users see unreadable bytes beside the code. The client should instead print a plain-ASCII English meaning for each code the server may send, and a fixed text for codes it does not know. Separately, resuming a download from a partial local file that reaches well past the first block should complete cleanly, with the digest continued correctly and no warning.

Today `Refusal` in the transfer code builds its message from `std::to_string(code)` and `ResultText(code)` from the server's shared table in uGlobal. That table is compiled in the build's encoding, code page 949 on Windows, so a refusal reads as the number followed by bytes a user of an English console cannot read. The client should own its wording. I want a client-side function that maps each code from 0 through `rcBusy` to a short English phrase in printable ASCII, and returns "unknown code" for gaps such as 22, for codes past the end such as 25, and for negative values including `INT32_MIN`. `Refusal` then uses it and no longer needs uGlobal. The alternative of re-encoding the server table at runtime still leaves a user who does not read Korean without a meaning, so a separate English table is the better fix.

The tests have to move with this. In this round-trip fixture, the `Refused` helper builds the expected text with `ResultText` and should build it with the new function instead, so expectations follow what the client really prints. The fake-server test for the read failure after 20000 bytes can spell out the literal "12 (the file cannot be read)", which pins down one exact phrase. A test in the result-text file should check that a permission refusal on an upload reads "3 (permission denied)", that every meaning is printable ASCII, and that no two codes share a meaning, apart from 22, which has none.

The resume case in this fixture is too small to exercise what I care about. With a 3000123-byte file and a 1000000-byte partial, the resume check probably reads only the early part of the local file, so the digest never has to continue across blocks that check has already read. I will raise the file to 9000123 bytes and the partial to 5000000, so that the resumed download starts at 5000000 and moves 4000123 bytes, and I will assert that `resumed.warning` is empty. The digest is probably only checked indirectly, so an empty warning together with identical content is the signal that it was continued correctly rather than restarted or skewed.

The rest of the test changes only in the numbers: the fresh get must report "received 9000123 bytes", and the quiet get with `--size` must use 9000123 so that it still finds the file complete and prints nothing.